Importing lyrics only understands plain text, LRC and MIDI karaoke files, chosen purely by extension. People bring ASS/SSA subtitles, UltraStar songs (often saved as .txt), TTML/DFXP, WebVTT and SRT, and these either get refused or read as plain text with their timings lost. MIDI lyrics also arrive as bare text with no timing. Import should recognise these formats by their content, falling back to the extension. It should keep their lines, word times and singers, and report a bad file with one message that names it. It should also keep LRC lines sung by the second singer marked in the editor text.

Right now `ImportLyricsFile` asks `LyricsFileKindOf` for a kind before it reads anything. That function maps ".txt", ".lrc", ".kar" and ".mid" (the extension cut to four characters) and calls everything else Unknown. An Unknown kind returns a quiet NotHandled outcome at once. After the read, Text goes through the text converter, Lrc through `ParseLrc` into `r.text` and `r.lrc`, and Midi through `ScanMidiLyrics` into text only. So a MIDI file's timings are dropped, any other timed format is refused, and an UltraStar file named .txt is imported as plain text with its note lines left in.

I want the content to decide, with the extension used only when the content says nothing. So the order flips. I read the file first, then call `SniffLyricsFormat` on the bytes, and fall back to the named kind. Only when both say Unknown does it become the quiet "not a lyric file type" result. One wrinkle is that a file whose extension names no lyric type may not exist at all. Reporting that as NotFound with `kLyricsOpenError` would start nagging about files that were never lyric files. So when the open fails and the named kind is Unknown, I return the quiet not-handled result, keeping the old behaviour for unrelated paths. `LyricsFileKindOf` also learns the new extensions. Because of the four-character cut, ".ttml" and ".dfxp" have to be compared as ".ttm" and ".dfx", and ".xml" maps to Ttml as well.

The timed formats share one shape, a `TimedLyrics` held in the new `timed` member of `LyricsImport`, so I route them through a small `ReadTimed` switch over the readers for ASS, UltraStar, TTML, WebVTT, SRT and now MIDI. The import switch then shrinks to Text, Lrc and a default branch. On success, `WriteRawLyrics` turns the timed lines into the song text, so the editor still gets LF-ended UTF-8. A reader's failure already names the file, the format and the line. I pass its reason, text and icon through `Fail` and set `namesFile`, so the CLI does not prefix the path a second time. `Fail` must also clear `timed`, as it already clears `text` and `lrc`.

For LRC, singer marks already feed `LrcLine::singer`, and the parser now takes "v1:"/"v2:" as well as "M:"/"F:"/"D:". The editor shows a second-singer line with a leading '&', so I walk `r.lrc.lines` alongside the text lines and prefix '&' where the singer is 2. Three cases need care. A line starting with '!' is a fixed translation and keeps its mark without a '&'. An empty line gets nothing. The walk stops once the text runs out, and any text left after the last LRC line is appended unchanged. This pairing assumes `ParseLrc` emits one text line per `LrcLine` in the same order, which I should confirm.

Elsewhere, the header gains the new enum values, `IsTimed` and the two fields. The CLI needs kind names for the new formats, a longer "not a lyrics file" list, and the `namesFile` check. The GUI probably needs to feed `timed` into `ApplyTimedLyrics`, which still needs a look.

For tests, a fuzz pass over each reader with random and mutated seeds should pin the contract. Every failure is one line starting with the file name, with no lines left behind. Every success writes raw text, has valid UTF-8 words, and never has an end before a start. Beyond that I want cases for an UltraStar .txt being sniffed as UltraStar, an unknown extension with recognisable content being imported, a missing file with an unknown extension staying quiet, and LRC singer-2 lines gaining '&' while '!' lines stay as they are.